Knock-out counts and who is currently lying down are not carried to joined players. Only the host's table holds them, so a joining client never learns how many knock-outs each slot has, or which players are down. We want these counts to reach clients of the current build. A client that only speaks the existing wire format, knowing nothing about knock-outs, must still join, get its slot and keep receiving world updates without being refused or dropped. This matters so the new feature does not split players by build.

Today the raw ENet test client, Player, only decodes welcome packets: on each receive it calls decode_welcome and records the slot, then destroys the packet. That tells me it got in, but not that it keeps playing. If knock-out data shares a packet with the world state, an older client that reads world messages strictly by size would probably reject every world packet once the host has knock-outs turned on. So I am giving scores a message of their own, with encode_scores and decode_scores in the protocol layer. The round-trip test rejects a truncated buffer and refuses a down_ticks value one above kKnockedOutTicks. The fuzz check also asserts that any decoded scores stay within that bound. Growing the world message instead would be simpler, but it would break today's clients, which is exactly what I need to avoid.

In the host-guard tests, Player also needs to decode world packets. I pull data and size out once. A welcome still sets the slot, and a successful decode_world into a new WorldState member bumps a worlds counter. A packet that is neither type, such as a scores message, falls through both decoders and is simply ignored, which is how an old client behaves. That is the property the test depends on.

The new test hosts a session with knockouts enabled and gives slot 0 two knock-outs. It then connects two clients: one Player speaking the existing wire format and one current NetSide. While pumping all three, I set slot 1's down_ticks to 150 on the host once that slot is in game, because the host may reset it otherwise. The loop ends when the old client has seen at least 20 world packets and the new client is welcomed and sees knockouts == 2 for slot 0 and down_ticks > 0 for slot 1. Afterwards I check that the old client was given a slot, was not refused, and received world packets. On the new client I check exactly 2 knock-outs and exactly 150 down ticks.